The cam-phase tick marks on the lift plot bring angles into one turn their own way, as do several other charts and model routines, and the rules disagree. Negative angles and remainders that round to a whole turn are handled differently from place to place. Every place should follow one rule, so ticks and angles line up across charts.

Right now the lift plot places each phase tick at std::fmod(camAngleForPhase(phase), 360.0). fmod keeps the sign of its dividend, so if a phase angle is ever negative, the tick lands left of the frame instead of near the right end. The motion diagram and the forces chart do the same thing. Other code has its own variants: a local wrap in the valve motion, a double fmod in forcesAt, and an inline fix in camSpanDegrees. These quietly disagree at the edges. For example, a remainder of -1e-17 plus 360 rounds to exactly 360.0, which is not a distinct angle.

I'm adding one shared wrapDegrees, and a signedDegrees for the half-turn form, to the geometry header and pointing every caller at them. A local "add 360 if negative" at each site would repeat the rounding trap. The tests should pin 360 and -1e-17 to 0, 725 to 5, -90 to 270, and, for the signed form, both ±180 to 180 and 190 to -170.